In the VST editor menu, the "MIDI Learn" and "MIDI Set CC" commands each carry their own copy of the same toggle logic. Choosing the command again ends the learn mode and clears the prompt; otherwise it starts the mode and shows the prompt. The two copies can drift apart, so both commands should share a single toggle behaviour.

Right now ddmMenu_MidiCCLearnClick and ddmMenu_MidiSetCCClick repeat the same if/else. Each checks whether Module().LearnMode() equals its own mode. If it does, the handler sets lmNone and calls ShowInfo with an empty string. If not, it sets its mode (lmLearnCC or lmSetCC) and shows its prompt. Only the mode and the prompt text differ. I'll pull this into a private member that takes the mode and the prompt. It will compute one `running` flag and choose the new mode and the info text from that flag. Each handler then becomes a single call.

The helper's signature needs TLearnMode in the header. I'd rather not include the module header there, so I'll forward-declare the enum with its underlying type, uint8_t. That means adding <cstdint>, and the real definition has to use the same underlying type, which I still need to confirm. One edge case stays the same as before: if the other mode is active, the command switches straight to its own mode and does not stop first. A test should check start, stop, and switching between the two modes, including the prompt text shown each time.